Exporting a large grid to HTML is slower than it should be. Every stored text is turned into a QString and then encoded back to UTF-8 for the file, and free-decimal numbers go through a costly formatting step. We want the UTF-8 HTML export to take stored texts as the bytes they already are and to format those numbers more cheaply. The file must stay byte for byte the same as today: markup escaping, line breaks, a dropped byte order mark, broken sequences and fifteen-significant-digit numbers all come out unchanged. Other formats and encodings keep getting QStrings.

Today the grid export gives every writer QVariants holding QStrings, and the HTML writer escapes the text and re-encodes it to UTF-8. For a UTF-8 file this is a full decode and encode of bytes that were probably stored as UTF-8 in the first place. I want the grid to pass such texts as a pointer and a length, wrapped in a small `Utf8Text` value, and only when the writer says it can take them. `takesUtf8()` should be true only for an HTML writer opened with UTF-8 encoding. Xlsx, Text and HTML with `Encoding::Ansi` still get QStrings, so their paths stay as they are.

The catch is that bytes are only equivalent to the QString path when decoding and re-encoding would give the same bytes back. I could sanitise the bytes myself, but then I would have to copy QString's replacement behaviour exactly. It is simpler to accept bytes only when they are well-formed and fall back to a QString otherwise. So `isWellFormedUtf8` has to match precisely what round-trips. Every scalar value is accepted, noncharacters such as U+FFFF included, along with NUL and the empty string. Surrogates, overlong forms such as C0 AF or E0 80 80, values above U+10FFFF (F4 90…, F5…), stray continuation bytes, and sequences cut at the end are all rejected. The subtle case is a byte order mark at the very start, which QString drops. That input must be rejected, while the same mark after the first character is kept and so is fine.

The HTML writer then needs a byte-level escaper that does exactly what the QString one does. It turns <, >, & and " into entities, writes CRLF and a lone LF as <br>, and leaves a lone CR as is. So "\r\r\n\n" gives "\r<br><br>".

For numbers written without fixed decimals, `DataFormats::number(v, -1)` probably formats to fifteen significant digits, trims trailing zeros, turns -0 into 0 and uses a comma. A shortest round-trip form of the double is cheaper and usually the same text. But the two differ where the shortest form has more than fifteen digits, as with 0.1+0.2. The shortest form may therefore be used only where it provably gives the fifteen-digit text, with the old route kept for everything else. The extremes need care. 5e-324 and 1e-16 round to 0 because decimals are capped at 15. 1.7976931348623157e308 and 1e15 take zero decimals. Values like 9.999999999999999e14 and 99999.99999999999 sit on a magnitude boundary.

The tests should pin each of these down. For HTML, the same layout and rows written once as QStrings and once as bytes must compare byte-equal, covering markup, mixed line breaks, four-byte characters, a euro sign, U+FFFF and empty cells, in String and Memo columns next to Float and Money cells. For the validator, I walk every code point from 0 to 0x10FFFF between two ASCII letters, check a fixed list of bad sequences in both directions against a QString round-trip, and run a seeded random walk over bytes drawn from the boundary ranges, asserting that whatever is accepted reads back unchanged and that enough is accepted to mean something. For numbers, I compare against an independent reference built from QLocale::c() with clamp(14 − magnitude, 0, 15) decimals, over fixed tricky values plus seeded random ones shaped like typed areas and prices or arbitrary doubles, both signs.

Beyond this test file, the grid feeding code needs a switch to emit bytes and a matching grid test, so that looked-up owner names with an umlaut or an invalid key also agree.